Tapping a button on a presented alert or action sheet currently does nothing. Its action handler never runs and the alert never goes away. Lifting a finger on the row where the press began should choose that action, including an action sheet's separate cancel row, and then dismiss the alert. While the finger is down, the row should look pressed. Sliding off the row before lifting should choose nothing and leave the alert up.

The alert view today only lays out its subviews and draws the card through cardRect, cardFrame and contentHeight. It has no touch handling, so a press on an action row goes nowhere. I want one helper that lists every action together with its row rect in bounds coordinates, with a sheet's cancel row last. Drawing and hit-testing can then share that geometry instead of each recomputing it. On top of that helper, a public actionAt(point) returns the action under a point, or null in the gaps between rows and outside the card. Keeping it public also lets a test find the rows without hard-coding the layout.

The touch overrides keep a pressed_ action. On touchesBegan it is set from actionAt. On touchesMoved it is kept only while the finger is still over that same action, which gives the row its highlight. On touchesEnded the action fires, and the controller is probably dismissed, only if the lift lands on the pressed row. touchesCancelled just clears pressed_. The drawing code needs a look so it shades the pressed row and redraws when pressed_ changes. The test should cover both alert and action sheet styles. It should check that a press slid far off the row chooses nothing and keeps the alert presented. It should also check that a clean tap chooses exactly that action and clears presentedViewController.